The installer still calls the ANSI ("A") Win32 functions in the routine that narrows the DLL search and preloads a few system helper libraries. The result depends on the process code page, and this code is out of step with the rest of the program, which now talks to Windows through the wide ("W") functions. Preloading msimg32.dll and uxtheme.dll by full path from the system folder, and looking up kernel32.dll, should work through the Unicode API so that the path does not depend on the current code page. Behaviour must otherwise stay the same.

Today PreloadSystemHelpers gets the system folder with GetSystemDirectoryA into a char buffer of MAX_PATH. It returns early if the length is zero or not below the buffer size. It then builds "folder\name" with snprintf for each of msimg32.dll and uxtheme.dll and loads the result with LoadLibraryA only when the formatted length fits. RestrictDllSearch looks up kernel32 with GetModuleHandleA. On a system whose folder path contains characters outside the ANSI code page, the A path could come back mangled, and the preload would then miss. The rest of the program is moving to wide calls, so this file should too.

I will keep the same structure but switch to wchar_t throughout. The helper name table becomes wide literals. GetSystemDirectoryW takes a count in characters, so the bound is MAX_PATH instead of sizeof, and the length check compares against MAX_PATH the same way as before. For formatting I use _snwprintf with "%ls", which means wide in both MSVC and MinGW, and I include wchar.h for it. _snwprintf may return a negative value on truncation rather than the full length, so I keep both conditions, n > 0 and n < MAX_PATH. Only then do I call LoadLibraryW. GetModuleHandleW replaces the A lookup.

GetProcAddress stays narrow because export names are ANSI only. The SetDllDirectoryProc typedef keeps LPCSTR for now. That needs a look if the pointer is ever called with a non-empty path. A test should confirm that both helpers end up loaded from the system folder and that a too-long folder path skips the preload without failing.